The Tribes 2 setup registry path and its "directory" value name are typed out separately in the splash check, in the main window and in the window bench. If any copy drifts, the splash and editor could disagree about whether the game is installed. One shared definition is wanted.

Today GameIsInstalled in the splash reads HKEY_LOCAL_MACHINE under the literal "SOFTWARE\\Sierra Online\\Setup\\Tribes2", value "directory". A read failure counts as not installed. frmMain and the bench each hold their own copies of the same strings as a file-local kGameKey, along with a Keplo key for "tempdir". I am moving the game key and the value name into a shared settings-keys header as kGameSetupKey and kGameFolderValue. The splash then reads and the bench writes through them. frmMain goes further and gets its folders from a shared ReadGameFolders, and its work folder through ReadWorkFolder and WriteWorkFolder. A constant is enough for the splash, because it only needs to know whether the value is non-empty, not the normalised folder path.

The try/catch and the empty default stay the same, so a missing key or any exception still means the game is not installed. A test should pin that the bench writing through kGameSetupKey/kGameFolderValue makes the splash report the game installed, and that an absent value reports it missing. I still need to check for other places that spell out the literal.